The VideoGrabberRace capture-while-playing test can pass on a slow or loaded machine without ever exercising the race. Captures may all land while few or no frames have been delivered. The loop should keep running until playback has actually produced a meaningful number of frames, still within a bounded time.

The loop in CaptureWhilePlayingSeesWholeFramesAndNoRace currently stops once more than 1500 ms have passed and at least 20 captures are done, or after 30 seconds regardless. Neither condition looks at whether playback delivered any frames. On a sanitized or heavily loaded build, the 20 captures can finish while the player has barely advanced. In that case every captureFrame call reads the same frame, and the torn-frame and race checks test almost nothing. The test passes vacuously.

I'll add a third requirement to the normal exit: repaints.load() must be greater than 10. That means the loop keeps capturing while frames actually change underneath it. I'm keeping the 30-second ceiling as the escape hatch, so a stalled pipeline still ends the test instead of hanging. I still need to check that repaints is atomic, declared in this test and incremented on the delivery path. I'll also update the leading comment so it mentions the frame requirement.